When a backup file is missing its index, the reader cannot tell an archive that was never closed from one that was closed properly and then cut short, for example by truncation or a bad copy. Both give the same warning. The file should record that it was closed, so a cut-short archive can be reported as such and the user warned that files after the complete ones may be lost. Files written by the older format must still open.

Today the header encoder writes a zero 32-bit word right after the two version fields. The decoder reads that word and throws it away. I want to use that word as a flags field and give bit 0 the meaning "closed". FileHeader gets a bool that the encoder turns into the flag and the decoder sets from it. Any other bits are ignored, so a later writer can add flags without breaking this reader. I'm keeping the header the same size and using the spare field rather than adding bytes. I bump the minor version, not the major one. The decoder already accepts any minor version, so version-1.0 files still decode, with closed left false. That is correct: such a writer cannot say whether it closed the file.

The rest is ordering, which is recorded in the constant's comment. The index and footer must be on disk before the flag is set, and the flag must be cleared on disk before the archive changes again. That sequencing probably lives in the writer and needs checking. The recovery code also needs a kCut state, which the restore log reports separately. Tests should cover four things: the flag round-trips through encode and decode; unknown flag bits are ignored; a minor-0 header decodes as not closed; and a closed file that has been truncated is reported as cut short, while an unclosed one is reported as not closed properly.